Long text echoes are slow on the emulated screen. Every scroll copies all the rows below the top one up by a row, and a long echo scrolls once per line. Writing also goes one byte at a time. Scrolling and writing should cost little, so that large outputs stay fast. What the screen shows, how it wraps at column 80, and its counters must stay exactly as they are.

Today Screen::scroll_up uses memmove to shift cells_[1..] over cells_[0], blanks the last row and bumps scroll_count_. A long echo scrolls once per line, so those moves add up. Screen::write loops per byte: it checks for wrap, stores one cell and advances column_. I plan to keep the rows as a ring. A top_line_ index and a line(row) accessor map screen row 1 to cells_[(top_line_ + row - 1) % screen_rows]. Scrolling then only advances top_line_ and blanks what is now line(screen_rows), which is the old top row. I prefer this to shrinking the memmove, because the ring moves no cells at all. Every direct cells_ index has to go through line(): write, erase_left, and in the header cell() and row_bytes(). row_text probably needs a look as well.

write should copy a run at a time. The run is whatever fits before column 81, given by screen_columns + 1 - column_, and column 81 still triggers line_end first, so the pending-wrap behaviour stays the same. StreamDisplay::on_text gets the same batching for printable runs. Tests should pin cell contents after many scrolls that wrap top_line_ around, writes that cross column 80 exactly, and an unchanged scroll_count_.